The host's warning lines, drawn at the foot of the window, are converted to CP437 and drawn in the PC's 8×16 font at its native size. Party messages often carry player names, and names in scripts that CP437 lacks come out mangled. The lines also cannot follow the size the rest of the party's drawing uses. I want these lines drawn in the same font as the other party text, so names in any script read correctly, at a size the caller picks. They should still wrap at spaces, keep the newest line at the bottom, and blank their rows in light red on black.

Today draw_host_lines takes a Size and a raw Pixel buffer. It works out a column count from kGlyphWidth and a row budget from half the height over kGlyphHeight. Each line goes through pc::utf8_text_to_cp437 and is wrapped by character count with a backwards rfind for a space. It then blanks from the top row to the bottom with text_colour(0) and draws each byte with draw_glyph in palette colour 12. The whole thing rests on a fixed-width, 256-glyph font. That is exactly why names outside CP437 break: the conversion throws away what the font cannot show.

The fix is to draw through the party's text path instead. I will include party_text.h and use its TextStyle, text_width, fit_text, draw_text and line_height. The target becomes a Canvas with a pixel size `px`, which matches how the overlay side is now drawn onto canvases. The header changes with this. It drops screen_picture.h and display_geometry.h, takes canvas.h, and gets a new signature and comment. Every caller of draw_host_lines has to move to the new signature too. Probably that is the legend strip, which still needs a look, and it will now have to choose a `px`. The colours become real ARGB values: 0xFFFF5555 for light red and opaque black for the blanking, since palette indices no longer mean anything here.

Wrapping cannot count characters any more. The glyphs are proportional and UTF-8 bytes are not characters, so I measure instead. The new wrap walks the text word by word with find(' '). It tries appending each word to the current row and keeps it while text_width stays within the width. Otherwise it pushes the row and starts a new one with the word. A single word wider than a row is cut with fit_text rather than overflowing, which also covers a long name with no spaces. Empty words from doubled or leading spaces are skipped, so runs of spaces collapse. The loop condition `start <= text.size()` lets the final word, which has no trailing space, still be read. When start passes the end, the loop stops.

The row budget is now size.h / 2 / line_height(px). I guard against line being zero so there is no division by it. I return early when the width is nonpositive or nothing fits. I also return when there are no rows at all. Before, an empty list still ran the fill over a zero-height span, and now Canvas::fill gets only a real rectangle. As before, the oldest rows are dropped from the front when there are too many. The text is left-aligned at x 0, starting at size.h minus the rows times the line height.

I considered keeping the CP437 path and falling back per glyph. That would leave two fonts mixed on one line and still tie the size to 16 pixels. Sharing the party's text code keeps a single look and one place that knows how to shape text.

Tests should pin down several things. A line with a non-Latin name should draw non-black pixels where its glyphs sit. Wrapping should break at spaces and never exceed the canvas width. An overlong word should be cut to fit. Only the newest lines that fit in the lower half should remain. The area above the lines should be left untouched, and an empty list should draw nothing.